The sources have drifted from the project's formatting style. Hand-aligned comments, one-line anonymous structs in test case tables, empty loop bodies split across two lines, and statements past the column limit make the formatter report changes in almost every file. This noise buries real changes in reviews. I want the whole tree, tests included, to match the formatter's output exactly, so that running it changes nothing and any later format check stays clean. Behaviour must not change: the same tests must pass with the same expectations.

In this test file, the table-driven cases in SessionsClearTheBlockUnlessTheLastOneWasForNotes and ReportedCountsAreClampedToTheBuffer declare their anonymous struct on one line. The first table's rows are also padded by hand into two columns. The spin helper's empty while body is written as an opening and a closing brace on separate lines. The ASSERT_TRUE with the long raw regex in the PROFILE test runs past the column limit. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows elsewhere: aligned trailing comments in the debug and plugin headers, a split __attribute__ line, and a lambda brace on its own line in the fake harness.

I will run the formatter over everything and accept its output rather than hand-tuning each file. A half-formatted tree would keep producing noise. Hand alignment is exactly what the tool rewrites anyway. So the struct bodies go onto their own lines with the members inside, the table rows lose their extra padding, the empty loop body collapses to {}, and the long assertion breaks after its opening parenthesis. I lose the column alignment in the cases table, and I accept that for a tree the tool leaves alone.

The risk is a formatter touching meaning. I have to check that the raw string in the regex is untouched, because any whitespace change inside R"(...)" would change what the PROFILE test matches. The streamed << text message must stay attached to the ASSERT_TRUE. In headers, the PROFILE macro's line continuations must stay correct after reindenting. Reflowed macros like MINIPLUGIN_EXPORT and the function-pointer aliases must still expand to the same tokens. The Exports namespace loses its inner indentation, which is cosmetic only.

No test needs new assertions. The existing DebugAudio and DebugProfile tests should pass unchanged, with the same case tables and values. That is the evidence that the expected values survived the reflow. A second formatter run over the tree should report no changes, and that check is worth keeping.